The prize machine is tied directly to the character chooser and opens the new-character screen on its own, so it cannot be driven by the game's flow. It should report the prize to the flow it is given, and tell its caller when it closes. The start-draw benchmark should keep compiling and measuring the same draw.

Right now DollLayer::showOn takes a ThemeChooser, calls its refresh() when the machine closes or cannot be made, and calls NewHeroLayer::show itself from reveal(). That hard dependency on the chooser and on the hero screen is the problem. I am changing showOn to take the owner as a plain Node, a FlowHost, and an onClosed callback. The prize then goes to the flow's openNewHero, and the chooser passes its own refresh as the callback. I keep refresh-on-close as a callback rather than having DollLayer reach back into the chooser by type, so the machine stops including the chooser's header.

The benchmark in this file calls showOn directly, so it has to follow the new signature. It passes FlowHost::get() and a lambda that refreshes the chooser, which matches what the chooser itself now does. That means the timed path still builds the same machine and the same play button. A test should pin down three things. onClosed runs exactly once, both on close and when the layer cannot be made. A null flow skips the hero screen without crashing. The benchmark still finds a play button after adding the prize price to the wallet.